When a tool run is stopped with Ctrl-C while the printer is busy or out of paper, the session still reports an ordinary failure or refusal with a generic exit code. Scripts can't tell a user interrupt from a real printer error. Interrupted runs should be reported as interrupted and exit with the conventional interrupt code.

Session::Failed flushes the console, turns the result code into text through ResultText, and returns either kExitRefused or kExitFailed. Which one depends only on whether the EEPROM file could not be read. The modules' waits are now going to end when the clock reports WaitsEnd, returning ResultInterrupted. Both of the existing outcomes would misreport that. ResultText probably has no meaning for ResultInterrupted, so Failed would print "failed with" plus the hex code. So I check for ResultInterrupted first and return kExitInterrupted with the plain text "interrupted", before any text lookup.

There is a second path. The paper wait ends on WaitsEnd by answering the box with Cancel. The send then fails with some other code that is not ResultInterrupted. For that case I keep the looked-up text but still return kExitInterrupted whenever clock_.WaitsEnd() is true at the time of failure. Tests should pin down both paths: a busy-retry interrupt gives exit 130 with "interrupted", and a Cancel on the paper wait under an ending clock also gives 130. With a clock that never ends waits, refused and failed results should come out as before.